Two save-command tests, one for the full-screen window and one for the field window, each copy the same long lambda pair. It runs a failing save against a full disk and checks that exactly one "Writing file failed !" message names the file and that the save folder is unchanged. The wanted outcome is one shared check that both tests use. That check should also confirm the box caption is "ERROR !", so the two tests cannot drift apart.

Today each test calls expectFailedWritesKeepTheOldFile directly. Its write lambda builds `target` from the folder and the file name, queues the file-dialog answer and triggers the save, then reports success when the recorder holds no messages. Its verify lambda asserts that there is one message whose text is "Writing file failed !\n" plus target, checks theSettings.saveFileDir, and clears the recorder. Only the way the save is triggered and the recorder it reads differ between the two tests. Neither test checks the caption, so a save that reported its failure in the wrong kind of box would still pass.

I'll add a helper next to expectFailedWritesKeepTheOldFile. It takes the name, a MessageRecorder, a save callback that gets the full target path, and a folderKept callback. The helper owns `target`, so every failure's text is matched against the file it actually wrote. This header then needs support/messageRecorder.h. It asserts the size with ASSERT_EQ before indexing the messages. It clears the recorder after each failure, so the next disk state starts clean. The helper pins down one message per failure, caption "ERROR !", and text naming the target. Folder handling stays test-specific through folderKept.